The Save dialog mishandles the name it proposes. When that name is already an absolute path, the entry line puts the current directory in front of it and produces a path that does not exist. A plain proposed file name is also shown in the hint as if it were a file filter. The Save dialog should offer an absolute name exactly as given, and should show a pattern only when the name really is a wildcard pattern.

Today choosefile always fills p.text with getcwd plus a trailing slash, then calls promptadd with the name when it has no '*' or '?'. An absolute name such as one starting with '/' therefore ends up behind the working directory. I work out once whether the name is a proposed name, meaning it is present and has no wildcards. The current directory is added only when that name is not absolute, and the slash only when getcwd succeeds and does not return the root. A failed getcwd now leaves the line empty instead of a lone "/". Those are the edge cases a test should check: an absolute proposed name, a relative one, a wildcard name, and the root directory.

The second fault is in savefileselect. It passes name as the pattern argument, so the hint reads "Save as (name):" even for an ordinary proposed file name. I pass the name as the pattern only when it contains a wildcard and pass nullptr otherwise. Any other place in choosefile that reads pattern probably then sees no filter, and that is what a plain proposed name should mean. loadfileselect stays as it is.